When a station finishes a run but neither the results database nor a report file can take it, the result is lost and the operator goes on testing. Such runs should be held and saved before any further card is tested. A card library that will not load should be reported when the window opens.

Today the worker thread in StartTest runs the checks, builds the RunInfo and tries to store the run and write a report, and Finished carries that one record, its failures and the today and recent history lists. If both fail, nothing remembers the run. The next scan tests a new card anyway. I plan to split the worker's job into a Test step and a Keep step. The held runs will sit in a member vector on the window, and every scan will first retry keeping them. If any still cannot be kept, Finished comes back with tested false and no card is started. I am choosing to block testing rather than just warn, so a second unrecorded run cannot pile up on top of the first. ShowFinished takes Finished by non-const reference so it can move the still-unsaved runs back into the window.

The history read at startup moves into ReadHistory, which the window can share. The same startup thread loads the card library, so a missing library is reported right away and not only at the first scan. Tests should cover a results path that is blocked by a plain file. The first run must still pass, with a "could not save" count in the message. The next scan must start no card. After the blocker is removed, both runs must land in the database in order, each with its own report. A bad library path must produce a message at startup and a NOT RUN record when a card is scanned.